The test suites reach straight into comCon's shared channel tables, for example by clearing or inserting into the channel-name hash themselves. That ties every test to how those tables are stored, and blocks reworking that storage. Tests should set, read and reset channel names only through comCon's own interface, and still behave exactly as before.

In this page test, `cleanup()` empties `comCon::HashNameCH` by hand, and `renameOnTheKeyboard` inserts "SNARE" for channel 1 straight into it. Other suites do the same with names, link groups and custom keys, and lean on a shared reset helper. I am moving these tests onto comCon's accessors: a call that sets a name, and one that clears all names. Those calls also bring the tables' reset into comCon, so the tests no longer carry their own per-test reset hooks. The colour table is still filled with zeros directly, because the colour table is not being wrapped here.

There is a knock-on effect on types. The channel tables' element types probably change or become less plain with this rework. `index < 0 ? -1 : comCon::ColorCH[index]` then no longer reliably gives an int holding -1, so I cast the colour to int, which keeps -1 meaning "no channel" in `Transform`. `showColour` passes the element straight in and needs no cast. The rename test should still start with "SNARE" for channel 1. After `cleanup()` no name should survive into the next test.